The mark codes for slides, glissandi, jump signs and hairpins are kept as loose constants in the interchange header, and some are written as bare character literals such as 'I' and 'J'. Readers, writers and tests each reach for them in their own way. They should have one home that all of them share, so that the meaning of each code is defined in a single place.

At present, code that needs the slide codes reads interchange::kSlideUp, kSlideDown, kGlissUp and kGlissDown from the interchange header. The jump signs are kFineSign, kSegnoSign and the rest, and the hairpins appear as bare 'I' and 'J' in the wedge reader and the builder. The meaning of these characters is spread over several places. I am moving them into a markcode namespace that the interchange header pulls in from model/markmeanings.h. That lets the model-side builder use them without going through interchange, and I am dropping the old constants from interchange so that nothing keeps using them. I prefer this to adding aliases, because aliases would leave two names for the same code.

Every user has to switch over: PartReader, AddMarks, the planner's IsSlideCode and jump handling, the MusicXML reader, and the builder. The builder now gets its hairpin code through HairpinDirectionOf. I should probably check that this maps 'J' to a negative direction, so that decrescendos are not flipped. This test only swaps its references to markcode::kSlideUp and kSlideDown. Its expectations about which numerals carry which signs stay the same, and it still pins down that slides land on the numerals they lead into.